A swap chain's back buffer is always written out as real pixels. A clear or a multisample resolve into it is performed and then copied to the window again at present. That is a wasted full-screen pass per frame. The back buffer should be able to hold a clear or a resolve as a pending operation that present writes straight into the window. Anything else that touches the texture must still see correct pixels.

I am giving the back buffer texture a deferred state. It holds a pending kind, either Clear or Resolve, plus a colour and, for a resolve, a ComPtr to the multisampled source. The source has to know which texture's pending resolve reads it, so that writing the source first settles the reader. So the source gets a raw back-pointer, m_pendingReader. The ComPtr keeps the source alive while it is pending. The raw pointer does not keep the reader alive, so it must be cleared whenever the pending state is replaced, taken or destroyed. Otherwise a source could point at a freed back buffer.

That is why setPendingContents first takes the old contents, unlinking any previous source, before it links the new one. takePendingContents moves the state out, resets it, and clears the source's reader pointer only if it still points here. Another texture may have claimed it since. The destructor calls takePendingContents before releasing the GL objects, so no dangling reader survives.

Tests should pin down that replacing a resolve with a clear leaves the old source's pendingReader null. Destroying a back buffer with a pending resolve should leave its source clean as well.